Playing, pausing, stepping the playhead, picking the next or previous line and toggling the line loop are wired straight to the editor's media object. The logic is spread across the screen's shortcut handler and its helpers, and it reaches into a public loop_line field. These transport actions should live with the document, behind a narrow playback interface. Then the transport row, the keyboard and other callers can share them, and they can be tested without SDL or a real media object.

Today the transport row calls toggle_playing(frame) and restart_playing_after(frame, ...), which take the whole EditorFrame and poke frame.media. The loop checkbox reads and writes media.loop_line directly. The shortcut code keeps its own step_playhead and pick_line, which also go through frame.media and the document. So playback control is bound to EditorMedia and to the screen frame, and none of it can run without the SDL-backed media. I am turning the MediaControl base into a Transport interface with playing, play, pause, scrub_to, last_scrub_ms, looping and set_looping, and EditorMedia implements it. The loop flag becomes a private loop_line_, and EditorMedia::loop() reads that. The commands move into a document-side header that takes a Transport&, plus the document where it needs one. EditorFrame gains a transport reference bound to editor.media. I keep the media field because the row still reads playing() and sets speed through it.

In this row that means passing frame.transport to both helpers. Speed stays a plain field on media, changed inside the restart lambda. The loop checkbox should go through looping() and set_looping() so it is never out of step with the L shortcut. Tests should use a fake Transport. They should check that a restart during playback pauses, applies the change, then plays again. They should check that a restart while paused never starts playback. For stepping, the playhead should clamp at zero and playback should resume only if it was playing. For picking, the index should clamp between the first and last line, and an empty clip should do nothing.